In-place rewriting makes the new file carry over only the input's permission bits. Its owner and group are lost, and nothing checks whether applying the mode worked. The rewritten file should keep the input's owner and group wherever the process may set them. It should drop set-id bits when ownership could not be kept. It should report an error if the mode cannot be applied. The shell tests must be able to reach those failure paths, even when run as root.

The failure-injection library preloaded into quillet can currently fail unlink and rename by path suffix, fsync whatever the suffix, and read after N successes. create_temporary is about to call fchown, and then fchmod with a checked result that, on a failure that leaves the mode unapplied, prints "? Error writing", closes, unlinks the temporary and returns RC_IO_ERROR. Root can usually chown and chmod its own fresh file, so the tests cannot reach those branches through real permissions. They need the calls to fail on demand. I add fchown and fchmod overrides in the same form as fsync: call should_fail with a null path, then forward to next_definition with the matching signature.

Like fsync, these take a descriptor, so the suffix in QUILLET_FAIL cannot be matched and is ignored. The header comment needs to say this for every descriptor call, not only fsync. Tests should cover several cases. A failing fchmod that leaves the mode unapplied removes the temporary and leaves the input untouched. A failing fchown still completes but clears set-id bits when the new file's owner or group then differs from the input's. Failing fchown and fchmod together makes fchmod's failure reported only when the mode really differs.